Several places across the codebase each hand-roll their own ASCII case-insensitive comparisons. They lowercase copies with tolower, write ad hoc loops, or define local Lower helpers. One shared set of helpers should be used everywhere, so the project path check and the rest behave the same way and stay easy to maintain.

IsProjectPath currently copies the last four characters of the path into a std::string. It lowercases them with std::transform and std::tolower and compares the result against ".vbp" and ".vbg", with an early return for paths shorter than four characters. The same pattern appears elsewhere: the ".exe" suffix check in FindProgram, IsPlainTextEditor, the Lower helper behind SameIdentifier, and a private EqualsIgnoringAsciiCase in the folder search. There is also a header under platform whose helpers are namespaced there. I want one header under search that every layer can include. This file then just calls EndsWithIgnoringCase for both extensions and drops the <algorithm> and <cctype> includes.

The shared suffix check has to return false when the path is shorter than the suffix, so the old length guard is preserved. A test should cover upper- and mixed-case extensions, paths of exactly four characters, and shorter inputs. The other call sites move to the new header too, and platform::EqualsIgnoringCase users drop the namespace qualifier.